The discount editing sources and their tests do not match the project's automatic formatting rules. Some statements are wrapped under the line limit, some go over it, and include and using declarations are out of order. Each file should be laid out the way the formatter would produce it, so that format checks pass and later changes carry no layout noise.

In the goods-selection form test, the EXPECT_EQ that compares the lbCounts label with "Выбрано категорий: 1, товаров: 1" is split over two lines even though it fits on one within the configured column limit. The same kind of drift shows up across the discount code. Short calls and conditions are wrapped, TEditDiscountForm::cbDscTargetSelect and one condition in CheckCard run past the limit on a single line, includes and using declarations are out of sorted order, and some test-case initializers pack several arguments onto one line when the formatter would put one per line. I am only re-flowing this code by running it through the formatter. Hand-tuning it would just drift again.

Nothing about behaviour changes. The comparisons, strings, argument order and test expectations all stay as they are. The only check that matters is that the existing tests still build and pass, and that running the formatter over these files again changes nothing.